The chooser writes straight into the library state, the column model and the settings. As a result, the columns can miss changes. A library renamed in the chooser may keep showing its old name in the other column. A reorder can point a column at a folder that has moved. The chooser should instead update the columns through the same single owner the other controls use, so both columns stay in step.

Today `runChooser` takes a `LibraryState` and a `ColumnModel`, and `ChooserActions` keeps references to both. It picks its own column from the library state and edits the settings' current or second library. It also decides itself whether the centre column is shown, since that column holds the palette outside Two Groups mode. Saving a catalogue tells nobody, so the other column never rereads a changed name. In `arrange`, the catalogue is saved before the columns follow the move, so any notice would reach a stale folder. The navigator, library actions and viewer controller are moving to one column owner, and the chooser should join them. A library or model reference left behind would keep a second write path open.

So this header drops the `LibraryState.h` and `ColumnModel.h` includes and takes a single `ColumnState`. `ChooserActions` then only reads its own column through `libraries()`. A catalogue save reports the affected library folder. A library save reports the right column's folder, and the centre's only when it differs, so a shared folder is not reported twice. The columns follow a move before the save. The caller in the main window needs its arguments updated. I still need to check that the removed `chooseLibrary` and `chooseGroup` behaviour, including the palette case, is covered elsewhere. Tests should pin down three things: a rename refreshes both columns, a shared folder is reported once, and after a reorder each column stays on the same library.